The benchmark's "vadok re-store, 1% changed" row is unreliable. The change can land within the same second as the previous store, so the changed files may not look newer. The row also rests on a single noisy run. It should measure a real detected change and be as steady as the other store rows.

Right now the benchmark touches one percent of the files with touchOnePercent and runs storeCmd(ours) once. That single timing goes into the re-store row. Two things are wrong with this. First, the touch can come right after the previous store. If the store decides what changed by comparing file times at a coarse granularity, probably whole seconds, the touched files may look unchanged and the re-store measures nothing. Second, one run is noisy, while the gzip row above takes the best of two runs through best().

I'll loop three times. Each round sleeps one second, touches a fresh one percent, runs the store, and keeps the best Run, with the first round seeding the result. Each round needs its own change, because a second store of the same state would just find nothing new. The file_size reported afterwards stays the same. A check should confirm the touched files actually get re-stored each round.